A budgeted greedy selection allocates and fills its own per-node gain array and heap over all n nodes on every call. A run usually selects many times on the same growing store, often with different rules and budgets. Each of those selections pays again for per-node state sized by n, even when the store touches only a few nodes. Selection should be able to reuse per-node state across a run's selections, so that its cost follows the store rather than n. Picks, degrees and thread-count independence must stay exactly as they are with fresh state.

Right now BudgetGreedy takes n and a cost pointer and builds its own state. It gets a zero-filled GrowArray of gains from zeroGains, whose untouched pages are never faulted in, and a MappedHeap<InfCost> over those gains and costs. buildSeedSetCost then fills the positive gains through positiveGains, which scans every node's index size, in parallel from kParallelGainsFrom nodes on, and calls start with that list. Nothing outlives one call, so repeated selections over a large n keep paying for n-sized allocations and the full scan, even though the heap build itself already follows only the listed nodes.

I want the gains, the heap, the node count and the cost pointer to come from an object that the caller keeps across selections. BudgetGreedy will take a SelectionTables& and hold a raw int* gain and a reference to tables.heap(). It will no longer own a GrowArray or a MappedHeap. The file's static_cast<std::size_t> indexing goes away because gain becomes a plain pointer, and lower and prefetch in the header need the same treatment. I could have kept BudgetGreedy owning its state and added a reset, but that leaves reuse tied to the greedy's lifetime. Borrowing the state lets buildSeedSetCost take the tables directly, while the old signature just builds fresh tables and forwards to that overload.

The edge cases come from reuse. When a selection starts on kept tables, every gain not listed must again be 0, so whatever the last selection left behind has to be cleared. The heap build's work then depends on this list and on the previous selection's list on the same tables, and the start comment should say so. I also need to clamp n at 0, which the old constructor did by hand; I have to check that tables.nodes() already guarantees it. positiveGains goes away, and what replaces it (marking held nodes in a bitset, listing them across threads from kParallelGainsFrom on) belongs to the new buildSeedSetCost overload and the SelectionTables code, which I still need to look at.

Tests should check that selecting on kept tables gives the same seeds and degree as the reference. That means growing a random store in steps and selecting after each step, once on fresh tables and once on one kept set per thread count. The kept set is shared across steps, rules and budgets. This is to pin down that nothing from an earlier selection, whether a stale gain or a heap slot, leaks into a later one, and that the -t count still does not change the result.